In CKtvPWorkspace::LoadState the keyboard manager gets the frame through a local alias, pKeyboardFrame, which is only a copy of pFrame. The extra variable adds noise and suggests the keyboard frame could differ from the main frame. Pass the frame directly, with no change in behaviour.

Right now LoadState declares pKeyboardFrame as a CFrameWnd* set to pFrame. Its only use is as the second argument to g_pKeyboardManager->LoadState(strBase, ...). The mouse, context-menu and user-tools managers take only strBase. So the alias carries nothing. A reader might think the keyboard frame is meant to be chosen apart from pFrame, or that it is still waiting for logic that was never written. I will remove the local and pass pFrame directly. Behaviour stays the same: same pointer, same call order, same null check on g_pKeyboardManager.

One thing I want to confirm is how pFrame is typed earlier in the function. It is assigned to a CFrameWnd* today, so it should still convert to whatever parameter type LoadState expects. If a null pFrame is possible, it was passed through before as well, so that case does not change. No test change is needed beyond checking that the keyboard state still loads.